On the edit page, 修改 writes every box's text back into the row, whether or not the user touched that box. Values the boxes cannot show exactly are changed without the user asking, such as NULL or a remark that is only bare line feeds. A listed row should keep every field the user did not change.

Today ButtoneditClick calls SetFieldText for each column from whatever the box holds. A box shows a NULL as empty text, and a memo may not reproduce a remark's bare line feeds. Saving any edit therefore rewrites those fields into something different. The fix is to remember, per bound box, the text it showed for the current row. On 修改, only boxes whose text now differs from that are written. A new row in Insert state still takes every box, and the last-edit time is always written. I key a std::map by the box pointer, filled after showCursorRow moves the binding. It is refreshed on dataChanged, so after a write the new values count as shown. A box missing from the map counts as changed.

Comparing against the model's data instead of the box's shown text would treat NULL-versus-empty as a change. That is exactly the false edit I am removing. Line boxes also need an unlimited maxLength. Otherwise a value longer than 32,767 characters would be cut and then count as changed. Tests should check that NULL and line-feed-only remarks survive an edit of another field, that an edited box is written, and that inserts write everything.